The meat production listing is slow on large flocks. For every mother it walks past, it looks her up again in the genealogy, culled and auxiliary registers with a keyed seek, one data set at a time. A report that touches thousands of animals pays that cost thousands of times. The register lookup should be able to work from the registers read once up front, while giving exactly the same answer a seek would give: the first record for the code in the tag's order, and the same fields. The existing data-set lookup must keep working for its other callers.

Today leeRegistro takes a code and an order string such as "GBA" or "GA", plus three data sets. For each letter it seeks the code in the matching data set under a SavedPosition. On a hit it fills a DatosRegistro. For the genealogy and culled registers it fills the file letter, Nacimiento, FBaja, Puntos, Bolo, Genotipo, Sexo, Padre, Madre, RNac, RDef and Tipo_Nac through campoTexto, campoNumero and fechaCampo. For the auxiliary register it fills FechaI as birth, Puntos, Bolo and Genotipo, and sets Sexo to "H". That is fine for one animal. The meat listing, however, calls it, through Estado and EDADOVEJA, once per mother, so every row costs several index seeks plus position saves and restores.

I want a second overload that reads from the registers loaded once. A TablaPorCodigo helper already loads a work area by tag into records grouped by code. It gives de(code) as a span of record numbers plus str, number and date by field index, so I can build on it. A new RegistrosLeidos class holds one of these tables per register. It is left empty when the data set is null or closed, so absent registers are skipped the same way the seek path skips them. Genealogy and culled use the "Identific" tag and the auxiliary register uses "Codigo". The class is non-copyable, owns its tables through unique_ptr and has an out-of-line destructor, which lets the header forward-declare TablaPorCodigo.

I do not want two copies of the field mapping, because they would drift. So I move the assignments into two templates, deGenealogico and deAuxiliar, that read through any object offering texto, numero and fecha by field name. CamposDataSet wraps the existing campo helpers, which keeps the seek overload's behaviour the same. CamposLeidos maps a name to its index in the field list the table was loaded with and reads from the table. Text gets trimmed, to match what campoTexto probably does; that still needs a check. A name that is not in the list gives index -1. I rely on TablaPorCodigo treating that as an empty field, and I should confirm it does. The field lists have to cover every name the templates ask for, with the key field first.

To match a seek, I take the first record of the code's span, on the assumption that the table keeps the tag's order within a code. A blank code returns an empty DatosRegistro, as before. The code is padded before lookup, the same way the seek path pads it. Letters other than G, B and A fall through. One thing I cannot mirror: a caller that depends on the data set being left positioned on the found record. The seek version restores position anyway, so nothing changes there.

The listing then builds a RegistrosLeidos once and looks each mother up with "GAB". A male from G or B still goes through the old path, because his meat value may come from the record the register stands on. An animal found in no register also takes the old path. Other callers keep using the data-set overload.

Tests should check that for codes in each register, in several orders, and for missing, blank and duplicate codes, both overloads return the same DatosRegistro. A closed or null data set should be skipped in both. The auxiliary sex should stay "H".